The terminal screen reads the system steady clock directly when it times posted-message batches and decides whether a frame is due. Because of this, its loop tests have to sleep in real time and then measure wall-clock durations. That makes them slow, and it lets them assert only loose upper bounds. Tests need to be able to give the screen and the terminal front end a controllable time source. Production code should keep using the real steady clock without any change.

Today Screen calls std::chrono::steady_clock::now() in four places. FrameDue compares it with last_frame_ against kFrameInterval. DispatchPosted sets a deadline of now plus kBatchTime and checks it every 16 messages. Render stamps last_frame_. Because of this, the test where a batch ends on time has to sleep 1 ms in each handler and can only assert that the key arrived after at most 2×16 messages. The flood tests time the run with the real clock and bound paints only from above. The scheduling logic is deterministic apart from time, so the clock is the only thing to inject. I'll take a const os::Clock& in Screen's constructor and store it as a reference member beside device_. The default argument will be os::SteadyClock(), so existing callers behave as before. last_frame_ becomes os::Clock::TimePoint.

One thing to watch is lifetime. A default argument's temporary dies at the end of the full-expression, so storing a reference to it only works if SteadyClock() returns something longer-lived, probably a shared instance. I need to check that in the clock header. TerminalFrontEnd's device constructor has to pass a clock through to screen_ and get the same default. With a manual clock, tests can advance time inside handlers. They can then assert exactly 2×16 messages before the key. They can also bound paints from below by elapsed time over kFrameInterval plus kBatchTime, as well as from above by MostFloodPaints of the clock's elapsed time.